The render tests reach straight into the view controller's public fields: the filler's scale, the vertical spacer, loading and slide-show flags, the text view, the picker and the chosen skin file. That couples them to the controller's internal bookkeeping, so every attempt to tidy that state or make it private breaks tests whose real subject is pixels on screen. The render tests should check the screen through what it actually shows: views looked up by name, their frames, transforms and images, the picker's own selection, and which mode the app is in. Every current rendering expectation must keep holding.

The render tests build a DesktopApp, drive it, and take shots. To know where to sample they ask the controller through app.c(). They read transformSize for the filler's scale, vertSpacer for the button strip's offset, lateLoadingDone and showingAdSlideShow as mode flags, textView for the percentage, pickerView and pickerSelectRow for the wheel, and skinFileToShow for the picked skin. The controller is being reworked so that this state is no longer public. vertSpacer becomes a private member, the picker becomes pickerView_, and the skin view and filler come from separate skins_ and readout_ parts. Once that happens, these tests stop compiling even though nothing they assert about pixels has changed.

I want each of those reads to become a question about the screen, asked through the harness's helpers: on(name) for a named view, picker(), percent(), imageOf(name), and mode(). The same helpers are being used in the screen-layout tests and the input tests, so all three test files describe the app in one way. I could add getters on the controller that mirror the old fields, but that keeps the tests tied to bookkeeping the refactor is trying to hide. Reading the views themselves also checks the thing the user actually sees.

Most reads map over directly. The filler's scale is imageSliceView's model transform().sx. In the growth test, presentationTransform().sx is the value in flight and transform().sx is where the animation ends, so "shown is past the target but below 1" keeps its meaning. The button strip's y was vertSpacer + 237 + 11. kButtonTop is 237, and the controller places buttons at vertSpacer_ + kButtonTop, so btnCustomizeView's frame().y + 11 gives the same point on both screen heights. The percentage text comes from percent().text(). The wheel checks use picker().userSelectRow, selectRow and wheelPosition.

Three reads need more care. lateLoadingDone == 1 and showingAdSlideShow == 1 become mode() equal to Mode::Normal and Mode::SlideShow. That holds only if mode() reports Normal once late loading ends, which I should confirm in the harness. skinFileToShow becomes imageOf("imageViewSkin"), the image the skin view actually holds after runPending. That is stricter than the old field, because it fails if the selection updates the field but never reaches the view. pickerSelectRow, the row the picker opens on, becomes picker().selectedRowInComponent(0). That is right as long as loadView's selectRow(readout_.selectedRow(), 0, true) really takes effect. So the test now checks that the wheel sits on the row it reports as selected.

DenseScreensDrawTheTwiceSizeImages and SlideShowCoversTheScreen only change their mode assertion. Their pixel comparisons stay as they are. FillerCoversItsRectangleAtEveryGaugeAndPixelScale keeps its 282.5 − 251·s edge formula; only where s comes from changes. PercentageIsRedAtTenAndWhiteAtEleven still asserts "10%" and "11%" before it counts colours.

The tests should keep pinning the same things as before: the filler's left edge at each gauge and pixel scale, growth that is part-way done at one second, the button strip hidden while loading and shown after the first grow, red below eleven percent, the picker's selected row sitting under the indicator, and the slide show covering the screen. What changes is that every coordinate and condition now comes from state the screen exposes. The remaining app.c() use in the other test files, for the stacking order of subviews, still needs a look to see whether it should also move.